The dialog for entering a register's value to write reads everything through the register's kind and range. A register can now be shown in a data format that may span several registers, and for such a register the dialog does not work. It still checks the typed text against the kind's min and max. It shows a range where the format should be. It hands back only one 16-bit value. If the text is refused, it gives no reason, and F1 opens the general value-entry help. The dialog should instead read the entry in the register's format and return every register the value fills. It should say why a refused entry is wrong and open help on data formats.

Today TfmRHValueNeeded::Validate runs CheckValueEntry on the entry text with the kind flags, ValMin, ValMax and the locale's decimal separator. It stores one Value and ValueText. The label then says either CMVALWRITE with the value or CMVALWRITENOT. Execute always fills lbRHRange with the CPRVRANGE1/CPRVRANGE2 range in KindText. Ask copies the request's fields, runs the dialog, and returns Valid, Value, ValueText and EntryText. The help key is fixed to kHelpValueEntry. None of this knows about a register's format. A value in a format that is wider than one register can't be checked, and it can't be returned whole.

The request now carries a TRegisterFormat, and TValueCheck/TValueAnswer carry a Registers array with a Count. So the dialog has to keep Format from the request and branch on Format.Format == TValueFormat::Kind. The kind path stays exactly as it is. Any other format goes to CheckFormatEntry, which takes the format and the separator. The kind's min and max mean nothing for a float or a 32-bit value, so that path drops them. I don't add a separate dialog class for formats. The layout and the buttons are the same, and the write set calls one IValueEntry, so a branch inside the dialog is smaller. The headless test double in the other file makes the same branch, which keeps both behaving alike.

On success I store Registers and RegisterCount next to Value. I update them only when the check is valid. That way an invalid keystroke does not clear the last good words. That is harmless, because Ask sets answer.Count to RegisterCount only when answer.Valid, and to 0 otherwise. The write set tests Count > 1 to mark several registers, so a stale count on an invalid answer must never leak out. The kind check may leave Count at zero on the kind path. I copy check.Count as it comes and leave it to the write set to treat the single-register case as before.

The label gets a middle case. If the check is invalid and Refusal is non-empty, show the refusal. Otherwise keep CMVALWRITENOT. Refusal is documented as empty for a valid or empty entry, so an empty field still gets the plain "cannot write" text and not an error message. For the range line, a formatted register shows the data-format text LBFORMAT and FormatLabel(Format) instead of a range. The label probably includes the word order, and FormatLabel needs DeviceLines.h, so I include it along with DataFormatTexts.h. The help key becomes a lambda that reads Format when F1 is pressed, so it follows the current request instead of the one current at construction. That needs InstallHelpKey to accept a callable, which I still need to check.

Several edge cases sit with the caller and not here. A value that is cut at the group's end comes in as ReadOnly. Read-only tables are refused before the dialog opens. A row that is covered by a wider value is moved to that value's first row. The dialog just trusts RegNo as the first word. What needs care here is that switching between a kind register and a formatted one in the same dialog instance resets everything. Ask assigns Format on every call, and Execute rewrites lbRHRange on both branches, so neither the format nor the range line is stale, though Registers and RegisterCount keep their last valid values.

Tests should cover four things. A kind register still gives the range text and Count one or zero as before. A two-register format accepts a valid entry and returns both words with Count two. An invalid formatted entry shows its refusal and returns Count zero. An empty formatted entry shows CMVALWRITENOT.